Users who upgrade lose their restore points. The previous version kept each ROM's points in a plain-text history file. The new journal neither looks at that file nor brings its points over, so earlier edits can no longer be listed or undone. The new journal should take those points over once, when it first writes, so the history carries on without a gap. Lines it cannot read must not damage the journal.

Today the journal header can read the tail of a segment for its last number and its count of points in that segment. Nothing knows the old per-path history format: blocks starting with "point N", then rom, time, program, kind and state lines, then one "stat: a -> b" line per change. I'll declare a name function for the old file and a reader for it. The old file is keyed by the resolved path, so the name comes from that path. The reader returns the points oldest first plus a count of lines it could not read. It has to be as strict as the journal's own record reader: unknown stats, out-of-range values, unknown states or kinds, an undo of a point that is not earlier, duplicate or oversized numbers, and a block cut short all drop that block and add to the count. A separate function then turns the points into records for a fresh segment. It keeps the newest points that are not undos, up to a limit, plus the undos after them. It sets segmentPoints to their count so the w field carries on from there. The caller passes kMaxRestorePoints - 1 so the point being begun still fits.

Old points have no fingerprint, so a fingerprint size of 0 must mean "not recorded". I'll also add newestBegin, which gets the newest begin record from a segment's tail. With it, the store can find the journal of the file that used to be at a path and report that a point was made on another file. Tests should check that every reject case is counted and dropped, that the carried records read back with no damage and the first point complete, and that dotted names get a sanitized prefix. A fuzz check should confirm that any input carries over cleanly.